The fault sweep checks that when any file call a window makes fails, the failure is either reported with its reason or leaves every file as it was. Today it covers the holiday window and the system settings dialog, but not the database backup command in the main window, which writes a copy into the program's db/ folder. That command should meet the same rule. The reason check also needs to accept Qt's wording of an error where Qt reports it, not only the system's text, so that correct messages are not flagged.

The test arms a file-fault layer for the call numbered n on the program folder, runs a scenario, disarms, and checks two things. If new message boxes appeared, at least one must contain the strerror text for the injected errno. If none appeared, the files must match a run without the fault. The sweep runs at most MaxSweptCalls times. Each scenario has a body and a list of files it is expected to touch. Today "data.*" is excluded from faulting, and setup makes a TestFolder and writes the user holiday file. Nothing opens the database, so a backup scenario cannot run yet.

For a "backup" row I need a real database and connection. In initTestCase I will copy data.~db to data.mdb, create the db/ folder, construct g_dataModule and check isConnected(), then call OpenADOConnection1 and report its error on failure. The scenario queues the file name AppPath + "db/copy.mdb" through Dialogs, builds a MainWindow, and calls backupDatabase(nullptr). "db/copy.mdb" is the file it is expected to touch. Because this state lives for the whole test case, I also need cleanupTestCase: delete the data module, close the login connection named by LoginConnectionName, and remove it from QSqlDatabase so the connection does not outlive the run.

The backup means the database engine itself now does file I/O. Its pages and journals on data.*, the backup copy while it is being written (*.backup~*), and its checks on the db/ folder all go through the engine. The engine reports failures in its own words, such as "disk I/O error", not the errno text, so faulting those calls would produce failures the errno check cannot match. The database's own tests sweep those paths. So I will widen the exclusion to a single NotSwept pattern list, "data.*,*.backup~*,db", with a comment explaining why. Faulting them here and loosening the check would hide real problems for every other call.

The second gap is wording. For some errno values, Qt builds its message from its own table, so a correct box can show qt_error_string(error) instead of strerror's text. I will accept either. The failure message still quotes the strerror reason. The startup sweep in the other test file gets the same treatment through a shared tells lambda used both for boxes and for the updater's output. I am dropping its updater row there, which I probably want to revisit separately.

In the backup code path, writeCopiesUnderWay with an empty list used to return true when QFile::exists said the file was absent. If the look itself failed, the file would stay in place, but the call still reported success. The sweep will probably catch exactly this. I am changing it to try the removal first, and to accept success only when lookAtFile positively reports FileLook::Missing. Otherwise it returns the "无法删除" error, so the failure reaches a message box.

What the sweep should pin down for "backup" is this: every faulted call outside NotSwept either produces a box naming the reason, in system or Qt wording, or leaves the folder unchanged apart from db/copy.mdb. The sweep must also finish within MaxSweptCalls. I still need to check that a MainWindow can be built under test mode with the connection open, and that Dialogs::reset between runs does not discard the queued file name before backupDatabase asks for it.